When a browser is connected through the extension, its row in the settings sheet always shows the same generic text. It does not say which windows still get past the lock. A Chromium-family browser's guest window, or a profile created after connecting, runs without the extension. If the extension reports that the user kept it out of private windows, those stay open too, and the row never says so. The browsers row should name each of these gaps plainly, so users know what a lock does not cover and how to close it.

Right now `BrowserState::description()` returns one fixed string for `ThroughExtension`: connected, with a parenthetical saying private windows need to be allowed on the extensions page. Nothing reflects what the extension actually reported. The settings sheet test pins that exact string for both brave and chromium. I'm extending the state to carry an optional `privateWindowsAllowed`, filled per browser from what the running hosts announce. I'm also adding a list of open doors that `description()` appends, each joined with "。". For Chromium-family browsers the guest-window and new-profile door is always named, because only managed policies close those. The private-window door is named only when the value is explicitly false. An unset value keeps the old hedged wording and names no private-window door.

Adding a field means the test helper `state()` can no longer rely on aggregate initialisation with three positional values. I'm switching it to a default-constructed state with its fields assigned one by one, matching how the reader builds states.

In the test, the connected row now expects the old text plus "。" and the guest/profile sentence, for both brave and chromium, so I'm putting that in one shared `connectedRow` constant. A further step should set `privateWindowsAllowed = false` on the faked chromium state. It should then wait, within three refresh intervals, for the row to contain the private-window sentence. That proves the periodic refresh picks the new field up and not only the initial render. I'm matching with `contains` so the test does not tie itself to the full concatenated wording.